When the controller on a line is unplugged and another is plugged in on the same port, the software still treats the new unit as holding the old unit's values. What is known of a unit should be tied to the connection it was learnt on, so a swapped unit starts with none of them.

Today the write context knows held values by port name, so "COM1" still looks like the same controller after a pulled line comes back with a different unit on it. The main window is getting a pointer to the live port in its write context, and the recording now follows that line, so held values can be dropped when the line goes. This operations host builds its own write context for tests. It lists the fields in order: backup store, port name, and so on. So it has to pass the port it is handed, as &port, in the new position after the port name. Otherwise it will not compile, or it will run against no line at all.

The start state of the generator contact is also becoming a shared named value, GenContactAtStart, in place of the hard-coded NormallyClosed. The main window's startUp is switching to it, and this host should use the same value so the two cannot drift apart. The tests that matter live elsewhere: an unplug test where a swapped unit gets none of the old unit's values, and read checks that query the held value through the context rather than by port name.